While a report is being written to PDF or sent to a printer, the application freezes. The "状态" status window can only update by pumping events from inside the render loop, and the other windows do not repaint properly. Rendering should no longer block the UI. The window's event loop should keep running, "状态" should show each page as it is produced, and the user should not be able to dismiss it halfway and be left with a half-written file or print.

Today runReport() builds a TfrmPrintStatus, shows it, and calls job.renderPdf() or job.render() on the GUI thread. The progress callback calls setPage(), and setPage() calls QCoreApplication::processEvents() to get a repaint. That nested pumping is fragile, and between pages nothing else runs. QPainter can draw on a QPrinter or a PDF writer from a worker thread, and nothing else touches the job while it renders. So I'll run the render on a QThread, drive a QEventLoop until the thread finishes, and post each page back to "状态" with a queued invokeMethod. I won't keep processEvents() in setPage(). One helper will serve both the file branch and the printer branch.

The dialog becomes modal, and it needs reject() overridden so that Escape or the close button can't hide it mid-render. The test should run a PDF export with a 0 ms timer polling the top-level widgets. It should check that the visible status window was seen while runReport() ran, and that its first text begins "Generating page ".